Date text in SQL expressions should only be understood when it names a date the program can show, years 100 to 9999. Today huge serial numbers, inf, nan or a year before 100 probably still pass as dates and then misbehave later. Such text should be refused like any other bad date.

The day-number test for ParseDayNumberText currently checks only badly formed text: an impossible day such as "31-Feb-26", an unknown month, and plain words. The plain-number path probably turns the text into a double and accepts whatever comes back, so "inf", "nan", "1e308" or "99999999999" become day numbers. Those values cannot be turned into a calendar date, and the code that later converts or displays them has no sensible result for them. A written date with a four-digit year below 100, such as "1-Jan-0099", is also outside what the program can show.

I want one range, years 100 to 9999, applied to both forms. For numbers, -657434 is the first day allowed. Any value below 2958466 is allowed, so 2958465.5, partway through the last day, still passes. A written year has to be read as given, so "0099" stays year 99 and is refused, while "1-Jan-0100" is accepted. The test should list each value at the edge of the range, on both sides, and print the failing text with each check.